The ClockSteps test TimersAndWaitsIgnoreTheWallClock is flaky on a loaded machine. It checks each gap between timer fires on its own against fixed bounds: a burst if it is under 150 ms, a stall if it is over 400 ms. A fire that the machine delays gives one long gap, and because the timer keeps to its schedule the next gap is short, so the test fails even though no clock step was misread. The test should still catch real bursts and stalls after a wall-clock step, and it should tolerate this normal catch-up.

The test reads lines of output from the child. For every "fire" line it currently checks the gap at once, as long as `judged` is set: the gap has to be at least 150.0 and at most 400.0 ms. A step in the wall clock taken as elapsed time would produce a gap near zero or about an hour, and the bounds are there to catch that. But the timer is periodic and tied to its schedule. When the machine delivers one fire late, the gap before it is too long and the gap after it is short, since the next fire stays where it was planned. Both checks trip, yet the pair of gaps adds up to two periods, which is what a correct timer does.

Checking each gap in isolation cannot tell catch-up apart from a burst. So I collect the gaps into a vector and judge them once the whole output has been read, when every gap's neighbours are known. An `onSchedule(a)` helper is true when gaps a and a+1 exist and their sum is within 100 of 500 ms, two periods. A short gap is excused only when the gap before it is over 250 and that pair is on schedule. A long gap is excused only when it pairs with the next one. Real faults still fail: a gap of an hour cannot sum to 500, and a burst after a normal gap has no long partner. A long final gap has no next gap, so it still fails.

Reporting moves to ADD_FAILURE with the actual gap in the message. The fires and waits counts stay the same. Using std::fabs needs <cmath>.